On Linux, a USB hard disk shows up as a removable drive because lsblk marks it hotplug. Windows does not count such a disk as removable, so the card rules treat the same machine differently on the two systems. Only media in an SD card slot, plus devices lsblk flags rm, should count as removable. A UDisks2-based volume source is also coming, and it must name file systems and order devices the same way the lsblk path does.

Today `collect` marks a device removable when its parent is removable or when either the rm or the hotplug flag is set. Hotplug on its own is what a USB hard disk reports, so it comes out removable, while Windows calls it fixed. An SD card in the computer's own slot also reports only hotplug, but it should stay removable. I will keep rm as it is and honour hotplug only for card-slot devices, which are the mmcblk names. Inheritance from the parent stays, so partitions of an mmcblk disk with rm and hotplug both unset still count through their disk. The `removable` comment in the header has to say all of this, or it misleads.

The UDisks2 source gets the type and version from blkid rather than an `LsblkDevice`. So I'm adding a `fileSystemName` overload that takes the type and version as strings, and the struct version calls it. I'm also moving `deviceNameLess` out of the anonymous namespace and declaring it in the header. Tests should check that an sdc disk with hotplug only comes out fixed, along with its partition, and that mmcblk0p1 with hotplug only comes out removable.